Saving a pair writes its journal as one opaque step, and any failure there is reported against the merged file. When the folder sync fails after the committed journal has already replaced the old one, the save is still rolled back even though the disk says it committed. Failures should name the exact file or folder, and the commit point should match what is on disk.

Today WriteJournal removes any leftover next text, writes it, renames it onto the journal and syncs the folder, all behind one TStatus. SavePair wraps that in a single kJournal step named after the merged file. So a failed rename and a failed folder sync look alike, and the caller cannot tell whether the journal on disk changed. After the committed journal is written, a sync failure throws into the catch, and Recover undoes a save whose commit is already on disk. I split the work into its own steps: kJournal for the next text, kJournalRename for the rename, kSyncFolder for the sync. The function returns a TStepFailure with the path involved and sets `renamed` once the rename is made. A failed rename changes nothing, so only `renamed` decides what to do next.

In SavePair, the first journal's rename followed by a failed sync leaves a hot journal, so I recover before raising. For the committed journal, `renamed` means no Recover and a write error. The tests' CommitStep should then look for the second kJournalRename instead of the second kJournal. ReadJournal also changes: a journal that cannot be read now raises with the system's words, not as "not the program's journal".